Autostart login items read from XDG desktop files show only the untranslated Name, even when the file carries a translation for the user's language. Items that launch something other than the desktop file also lose track of which file describes them, and their icon is taken only when Icon is an absolute path. When adding an item, the Exec line should be produced the same way the target itself defines it. Users should see localized names, and entries should stay faithful to their source files.

Right now readEntry reads the plain "Name" key, falls back to the file name minus the suffix, and sets iconPath only when "Icon" is absolute, because theme icon names have no file of their own. That ignores localized keys such as Name[de], so users see English names. I want to walk the candidate keys from ApplicationEntry::localizedKeys for the messages locale and take the first non-empty value. That matches how application entries are probably handled elsewhere, and it is better than parsing the locale by hand here. The file-name fallback stays. For items that are not their own item, I record the desktop file in describedBy. Then whoever presents the item can probably resolve the icon, theme names included, from that file. So I drop the absolute-path-only icon handling here rather than extend it.

In insertItemURL I switch the Exec value from ExecLine::quote(target.arguments) to target.execLine(), so LoginItemTarget owns how its command line is built. That method needs a look or adding in the target. The consumers of iconPath also need checking so that describedBy takes its place. Tests should pin down that a Name[xx] key matching the locale wins over Name, that an empty localized value falls through to the next key, and that the file-name fallback still applies. They should also check that describedBy is set only when ownItem is false.